The read-only list grids, such as the consumption lines grid of materials and machines and the customer receipts and sales grids, are each set up by hand and size their columns differently. Each column should instead be as wide as the field its value is typed into, with numbers and text aligned consistently, so the lists read alike across forms.

Today the header declares Grid_Consumos as a plain QTableWidget. The page's constructor builds it with eight header labels, turns off editing, selects whole single rows, hides the vertical header and stretches only the Designação column. reload then fills each cell with its own QTableWidgetItem. Other forms repeat the same setup in slightly different ways; the customer views, for example, size columns to their contents and add a few pixels. The result is that widths depend on whatever data happens to be loaded. I'd rather describe each column once as a title, a width in characters and whether it holds a number, and let a shared kv::ui::ListTable do the rest. A common helper in each form would only keep the duplication.

Here that means swapping the QTableWidget forward declaration for a ListTable declaration inside kv::ui, next to Form, and changing the member's type. The constructor then gives the column specs, for example 6 characters for Cod. and 40 for Designação. reload fills the table with rows of strings, and the QHeaderView and QTableWidget includes can go. The context menu actions, the signal blocker and the current-row handling should behave as before, and I still need to check every other place that uses Grid_Consumos. A test should check the column titles, that number columns are right-aligned, that the widths follow the character counts, and that the grid stays read-only with single-row selection.